Case-insensitive string comparison is written over and over across the codebase. The property bag has its own `sameName`, the profile reader has an `equalsNoCase`, the button has `caseEqual`, the location code has a prefix check, and the memory host has a `lower` helper. These copies are not the same: some lower bytes with `std::tolower`, and others fold only 'A'–'Z'. I want one shared set of case-folding helpers used everywhere. Property names, ambient names and the "True"/"False" literals should then compare the same way in every component, and there should be one place to fix.

In this file, `sameName` checks that the two lengths match and then compares each pair of characters through `std::tolower` on unsigned char. It is used in three places: by `asNumber`, to accept "True" as -1 and "False" as 0 when the string does not parse as a number, and by both overloads of `lookup`, which search `m_entries` by name. The profile code has a near copy that folds only ASCII A–Z. Because `std::tolower` depends on the locale, the copies could disagree on bytes outside ASCII. I will move all of them onto the shared `common/NoCase.h` header and call its `equalsNoCase` here. I am not keeping a local wrapper, because a wrapper would just be one more copy to drift.

I want the shared version to fold ASCII only. Property names and the boolean literals are plain ASCII, so results for real input stay the same. The only difference is that a high byte under an unusual locale will no longer match a different byte. The length check must stay, so that "Tru" and "Truee" are still rejected. Now that nothing in this file needs its own case helpers, I need to check whether `<cctype>` or `<algorithm>` are still used here before I drop them.

In `readFont` there is a local `auto name = unquote(text)` that hides the function parameter `name`. That is confusing, and shadowing warnings would flag it. I will rename it to `face`. The behaviour does not change: an unquote that fails still reports a type mismatch, and the unquoted face still goes into `f.name`.

Tests should pin down the following: `lookup` finds an entry stored with different casing; "true", "FALSE" and "TrUe" convert to -1 and 0; a non-numeric word that is not a boolean still throws "Type mismatch"; and a quoted font face still fills `f.name`.